The game screen class still exposes a pile of thin pass-throughs for townspeople, stealing and monster busy checks. This bloats its interface and blurs which component owns what. Callers should go straight to the owning components, and the screen should keep only accessors to them.

Right now SStateGame::Enter calls UpdatePersonsInView after entering the map and marking it explored. IsBusy also calls IsAnyMonsterBusyNear, alongside m_monsters.NoneActing and m_monsters.PassRequested. These are methods on the screen. The real state already lives in m_persons (the persons-in-view component) and m_monsters. Person scanning is moving onto SPersonsInView as UpdateInView, with RemoveFromGrid alongside it. The monster pass is becoming m_monsters.RunPass. So the callers in this file should call m_persons.UpdateInView and m_monsters.IsAnyMonsterBusyNear directly, as the section-crossing and time-of-day code is already being changed to do.

I'm not keeping thin forwarders on the screen. Doing that would leave the header's long person and stealing block in place, which is what this cleanup removes. Order matters in Enter: the person scan must still follow EnterMap, MarkExplored and the automap dirty mark, and come before RefreshArea. In IsBusy the monster-busy term stays in the same place in the or-chain. Any remaining callers of the old screen methods still need a look. A test should check that persons are in view right after entering a map, and that IsBusy reports true while a nearby monster is busy.